The trailing comments on the regional summary counters in ContadoresRegional no longer line up. The longest member, naoDescompactados, pushes its comment further right than the rest. The columns should line up again so the struct is easy to scan. The same misalignment likely exists in the import counters too.

Inside ContadoresRegional, the comments for selecionados, importados, comErros, arquivosErro and arquivosAgravo are padded to start two spaces after the semicolon of arquivosAgravo, the longest of those lines. That puts them in one column. naoDescompactados is a longer name, so its comment starts further right, and the column breaks on that last line. I want to realign the shorter lines to the naoDescompactados comment rather than squeeze that one back. Moving it back would mean either less than two spaces of gap or reflowing its long comment, and it is the member that set the width. This is whitespace only. The names, the zero initialisers and the comment text stay exactly as they are, so behaviour does not change.

ContadoresImportacao has the same mismatch in arquivosAgravo and arquivosErro next to its naoDescompactados. I am aligning those to match. A few members there, such as comErros, carry no comment and need no change. There is nothing for a test to pin down beyond the code still compiling. A formatter's alignment rule might keep this from drifting again, but that needs a look at the project's settings.